A box whose top cells are blocked over the last row, such as a deck across the outlet row or one spanning the last two rows, breaks continuity at the first step from the start-up. The open cells under the deck cannot store water, but their outlet faces keep the discharge the end rows were given instead of what actually reaches them. Water leaves unaccounted for, the surface before the deck rises, and the step ends in failure. Such cases should start up and continue with tight mass balance, and tests should cover them.

Right now the end rows take the given discharge at their outlet faces, and the inner iterations are left to bring the cells upstream into agreement with it. For an open last-row column that works, because the surface absorbs the mismatch. Under a blocked top cell there is no surface to store the difference. After five inner iterations beside a deck across the last row, only about three quarters of the outlet flow had arrived at those cells. The surface before the deck rose by the missing amount, and the first step ended 3 ("created 0.0275 m3"). The second step drifted the other way ("lost 0.0056 m3").

The closed cells should carry exactly what they receive. In surface_tfs, after upstreamLevels3D and downstreamLevels3D, I will set flow1 on the outlet face of each open cell below a blocked top cell. The value is the cell's low-i inflow plus the flow2 and flow3 balance through its other faces, and the cells are taken below the top. When the box spans several rows I walk back from the last column while the top cell stays blocked, then go row by row downstream, so each closed cell passes on what the one before it delivered. I skip all of this when OutBlockNo is not positive. I chose this over adding more inner iterations, which only shrinks the residual, or over rescaling the end's discharge, which would not place the flow cell by cell. Because flow1 is now written in surface_tfs, its entry in the list of writers needs updating.

The tests add a deck over the last row from the start-up and continued, and a deck over the last two rows from the start-up, each with a continuity bound. With five inner iterations about 0.0014 and 0.0034 m3 stay behind in these 5 s, which is why the tolerances are 4e-4 and 8e-4 and not tighter.